Writing a setting can corrupt the INI file or make it grow on every save. A line break in a section, key or value injects extra lines, and a name the reader parses differently is never found again, so each write appends a duplicate. Such writes should be refused.

Today `WriteIni` reads the lines, looks for the section with `FindSection` and for the key with `KeyOf`, then replaces the entry or appends it. It never checks that what it writes reads back as the same section and key. A value holding a line break followed by something like "[B]" becomes a new section header. A section containing "]" gives a header whose `SectionName` differs from the name, so the section is never found and each write adds another header. A key containing "=", with blanks the reader trims, that is empty, or that reads as a section header or probably a comment never matches `KeyOf`, so each write adds another entry.

I want to reject these writes at the top of `WriteIni`, returning false before the file is read or touched. I will test the round trip with the reader's own `SectionName`, `IsSectionLine` and `KeyOf`, not with a hand-kept list of bad characters, so the check cannot drift from the parser. Line breaks need their own check because each line is parsed separately. Tests should show that each of these cases returns false and leaves the file unchanged, and that an ordinary write still succeeds.